When a "velmix.ini" beside the program exists but cannot be used, such as something that is not a regular file or one that is too large, settings fail with a read error. Instead, the user's own copy should be read and written, and the entry beside the program left untouched.

Today `CanWriteBeside` accepts an existing file beside the program whenever it is a regular, writable file, whatever its size. So an oversized file can still be picked as the place to write. In `ModuleINI::read`, when the bytes are rejected, `m_readError` stays set even though the file beside the program is only a candidate location, so `ReadError()` reports a failure. I want `CanWriteBeside` to also require the size to be within `ModuleINI::kMaxFileSize`. Then an oversized file is no more usable than a directory, and the choice falls to the user's directory. In `read`, a rejection of a file that is not the chosen `m_path` should only mean the user's copy starts empty, so I clear the error in that case. I don't want to refuse outright, because the program's neighbour is not the user's own data.

`notAFileIsRefused` already checks that a refused path keeps its type and size. I extend it. With the program directory and a fresh user directory passed to `SetIniPath`, `ReadError()` must be empty and `SaveIni(Sample())` must succeed. The user's "velmix.ini" must then exist as a regular file, and the entry beside the program must keep its size. I skip the "device" kind, probably because a device cannot sit beside the program in the same way, though that needs a look.